The command line's GEDCOM export and import do not handle a book's generation poem (字辈) the way the book formats now keep it. A .ftf keeps its poem in a poem file beside it. When that file is malformed or unreadable, exporting from the .ftf should still write the book without the poem, but it should say which file was skipped and why. Importing into a .ftf should write the poem beside the book. It should report the poem as dropped only when the text is not a poem, and it should say when the poem file cannot be written. Nothing should be lost silently.

Right now ExportGedcomFile loads a non-.cbk book with a plain formats::ReadBookFile(in, genealogy). It never learns whether a poem file beside a .ftf was read, refused or missing. ImportGedcomFile writes a .ftf through formats::SaveFtf and every other format through formats::WriteBookFile. Before that, it lists lost fields with FieldsBeyondTenFields. That list probably names the generation poem for any book that has one, even though a .ftf can now keep it beside itself.

The book formats already report this. ReadBookFile can fill a PoemFileResult, WriteBookFile can fill a PoemSaveResult, and formats::FieldsFtfDoesNotKeep gives what a .ftf really drops. Its rows say a real 字辈 is kept, a text that is no poem is dropped, and the title is still dropped. I can route both .ftf and other outputs through WriteBookFile with the save result. That is better than keeping SaveFtf and writing the poem file by hand here, because the tool then follows the same rule as the library. That rule includes a .ftf saved without a poem taking away a stale poem file, so I do not write it a second time.

On export, only kMalformed and kCannotRead deserve a line. kMissing and kOk are normal, and the tool says nothing for them. The message names PoemFileFor(in), not the book, because the user has to fix that file. It gives the reason in plain words from a small PoemProblemWord switch over PoemProblem. Any value it does not name falls back to "cannot be read". Loading still succeeds, and the export goes on with exit code 0, because the book itself is fine. The .cbk branch opens through CbkBook::Open and never fills the result. I still need to check that a default-constructed PoemFileResult has a status other than kMalformed or kCannotRead, so that a .cbk gets no false warning.

On import, a failed poem save is reported, but it does not turn into exit code 2, and the function still returns 0. The book was written, and only the file beside it failed. I tell kNameTooLong apart from every other failure, because a too-long name is something the user can act on. Every other result reads as "cannot be written". Both messages name PoemFileFor(out) and say the poem is not kept beside the book. For non-.ftf outputs, WriteBookFile should report kSaved, since those books keep the poem themselves, so no extra line appears.

Tests for the formats cover the round trip for every registered suffix. They also check that a poem file beside a non-.ftf is ignored, that a malformed .zibei gives kNotIdeograph and an empty book poem, and the FieldsFtfDoesNotKeep rows. For the tool, tests should pin down that a malformed poem file beside a .ftf leads to one line naming the poem file and its problem while the export succeeds. They should also check that a .ftf import writes the poem file and no longer lists the poem as dropped, and that a text that is no poem is still listed.